The histogram and metrics code pads several hot structures against false sharing with a hard-coded 64, and the sample vector keeps its own private cache-line constant. There should be one shared cache-line size for the whole base library, so these paddings stay consistent and are easy to retune.

Right now OwnedSamplesMetadata is declared alignas(64), and a static_assert checks that its size is 64. Other places repeat the same idea. The recorder's SampleHooks and the benchmark's FloorBuckets also use a literal 64. The sample vector defines its own kCacheLine, which it uses to round up and align the counts allocation. Meanwhile a cache_line.h header already sits under sequence_manager, which is an odd home for something metrics needs. I'm moving that header to agent/base/memory/ and pointing its existing sequence_manager users at the new path. The histogram code can then include it too, and everyone uses kCacheLineSize. The alternative is to keep per-file constants, but they can drift apart, and the header already exists to prevent that.

In this header the static_assert should compare against kCacheLineSize, not 64. If the constant ever changes, the padding invariant still holds for OwnedSamplesMetadata. The sample vector must use the same constant for both the aligned operator new and the matching aligned operator delete, or the allocation and free would use mismatched alignments. I still need to check the value the moved header defines. If it differs from 64, the layouts and the benchmark's baseline shift. Because the static_assert is a build-time check, the build itself verifies that the metadata struct is exactly one line.